When many notes in one folder share a title spelled differently, such as "Plan.md", "PLAN.md" and "plan.md", or "Café" written with a precomposed or a combining accent, the exporter remembers the next free suffix separately for each exact spelling. Each new spelling therefore re-tests every taken "name (n)" from 1, which gets slow with many such notes. Names whose numbered candidates always collide should share what is already known about taken suffixes. Names whose candidates can differ, such as long names cut differently or non-ASCII letters that do not fold, must stay apart. The exported names must not change.

Today `TreeNames::take_in` looks up `f.next_suffix` by the exact `wanted` string and calls `pick_deduped_from(f.used, wanted, first)`. That function first tries the plain fitted name and returns suffix 0 if it is free. Otherwise it walks "name (n)" from `first` up to 9999. The hint is only written when a numbered name was picked. Because the key is the raw spelling, "PLAN.md" after a run of "Plan.md" notes starts again at 1, even though `export_dedup_key` makes all of their candidates collide. The result is correct but the search repeats, which is quadratic when many notes share a title.

Keying the hint by `export_dedup_key` of the plain name looks tempting, but it is wrong. `fitted_filename(name, n)` cuts long names to make room for " (n)", and the cut depends on how many digits n has. Take 127 precomposed "é" against 127 "e" plus combining accent: the uncut keys match, but the cut lands at different characters, so the numbered candidates differ. So I want a `suffix_family(name)` key that is equal exactly when the candidates' keys are equal for every n. A candidate is head + " (n)" + tail, and head and tail depend only on the digit count. NFC does not join across " (", ")" or a leading '.'. So the family can be the keys of head and tail for each digit count 1 to 4, counted with a length prefix so the text parses only one way, and "=" when the parts equal those of the previous count. A name that is not valid UTF-8 has no NFC form, so it becomes its own family: "!" followed by the raw bytes.

For this to work, the plain-name check must move out of the numbered search. `pick_deduped_from` becomes `pick_numbered`, which only tries "name (first)" through "name (9999)". `pick_deduped` and `take_in` each test the plain name themselves. `take_in` only computes the family and consults the hint when the plain key is already used. The undo record for `NextSuffix` should then carry the family as its text rather than `wanted`. The header comment for `PickedName::suffix` loses its "0 means the name itself" meaning. Any other callers of the old function probably need a look.

The tests should pin down that `pick_numbered` returns "y (5).md" even when "y.md" is free, and fails from 10000. They should also cover family equality on both sides. Case variants, NFC/NFD, long names that are cut, 252 versus 260 'q's that are cut alike, and a non-UTF-8 name all share a family. "Éa" versus "éa", different extensions, and the long NFC/NFD pair do not. For each pair that shares a family, the candidate keys should match at the digit boundaries 1, 9, 10, 99, 100, 999, 1000 and 9999.